Hashing a brush file during a convert goes through OpenSSL's EVP digest interface. The digest itself is fast, but the first EVP call makes OpenSSL load its configuration and providers, and that adds about 2.4 MB to memory use at the peak of a convert for what is just a SHA-256 of a file. The peak should come down by that amount. Hashing speed must stay where it is now, well ahead of QCryptographicHash, and the hex digest each file gets must not change.

Today FileSha256Hex makes an EVP_MD_CTX held in a unique_ptr and starts it with EVP_sha256(). It feeds each block from ReadBlocks through EVP_DigestUpdate, finishes into a buffer of EVP_MAX_MD_SIZE bytes, and hex-encodes however many bytes EVP_DigestFinal_ex reports. The digest runs on the processor's SHA instructions, which is why OpenSSL was picked over QCryptographicHash. The trouble is only what EVP pulls in first. Reaching EVP_sha256 loads OpenSSL's configuration and its providers, and in a convert that happens right when memory use is at its highest.

I'm switching to the plain SHA256_Init, SHA256_Update and SHA256_Final calls with a SHA256_CTX on the stack. They should use the same accelerated code without setting up providers. OpenSSL marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the first include, ahead of PackMark.h, because any header that pulls in OpenSSL earlier would otherwise set the deprecation macros first. The include goes from evp.h to sha.h, and memory is no longer needed. I could instead use QCryptographicHash or EVP_Q_digest, but the first is much slower and the second still goes through the provider machinery. The comment has to say why the deprecated path is chosen on purpose, so nobody "fixes" it back to EVP.

On correctness: SHA256_Update returns 1 on success, so I keep the == 1 check inside the ReadBlocks callback. The output buffer is SHA256_DIGEST_LENGTH bytes and the length comes from sizeof, so nothing depends on a reported length any more. Any failure from a read or an OpenSSL call still returns an empty QByteArray. A test should pin a known file, an empty one among them, to its known hex digest. A file larger than one block should hash the same as before. A path that cannot be read should still give an empty result.